When a user's details are saved, the commit can succeed without yet being safe on the disk, and the user details window is never told. It should return that along with the record, so the window can tell the operator the save may not be durable.

Today SaveUser returns a plain int. It calls CommitSave(work) and throws away whatever that reports, then returns the record. On failure it returns 0 after ShowSaveResult gives the "could not be saved" warning. So a commit that goes in but is not yet on the disk looks the same to TfrmUserdet as a clean save. The reminder, category and format saves are moving to a SavedRecord that carries the record together with CommitSave's result, and users should match them. A side channel, such as a global flag or an extra out-parameter, would drift from those siblings. I'll include platform/db/commitsave.h in this header, since that is probably where SavedRecord is declared.

Failure returns an empty SavedRecord. I'll reword the header comment so it says "record 0" and mentions the durability note. TfrmUserdet::saveUser has to switch from record <= 0 to !saved.saved(), store saved.record in SavedRecNo, and call ShowSaved(saved.notDurable). I still need to check any other callers of SaveUser. A test should pin down three cases: a failed save gives saved() false with record 0, a clean commit gives the record with notDurable false, and a commit that is not yet durable sets notDurable and still keeps the record.